When the settings file holds bounds the window cannot use (too narrow, far off screen, absurdly large), the window is held to the screen on load. Closing it without moving it then writes nothing, so the bad values stay in the file for good. Closing should store the bounds the window really has, which corrects the file.

Right now loadinifile clamps the stored rectangle with boundsOnScreen and puts the clamped result into m_rememberedBounds. FormClose compares currentBounds() against that, finds them equal, and skips the save. So a file saying Width=700 keeps saying it forever, even though the window opened wider. The fix is to remember what the file said and to apply the held rectangle only to the window. Then an adjusted window differs from the remembered bounds and closing saves it. The bounds also travel as a QRect. QRect keeps corners rather than a width, so values like Width=2147483647 probably do not survive the trip intact. I am adding a small WindowBounds value type with left, top, width and height, and a way to build one from a QRect.

The header's rememberedBounds, writeSettings, collectSettings, currentBounds and the member all switch to the new type, and its comment now says it holds what was read, before clamping. ClientSettings.bounds and SettingsFile's load and save switch as well, and boundsOnScreen needs to accept the new type. In the tests, boundsHeldToScreen should check that after FormClose the file loads back as the window's real bounds, with a new row for a width below the minimum. The other tests compare against WindowBounds values.